The class that reads and writes name.txt entries is called Module2, and its methods are read_ini and write_ini. NameFile's start-up entry point is init_name_file. None of these names says what the code does. Module2 is a numbered leftover that says nothing about the profile-style key/value store behind it. The "ini" in the method names and "init" in init_name_file are vague too. Tests, benchmarks and comments all use these names, so every reader has to look up what they mean. The code should use names that say what each piece does, with behaviour unchanged.

Today a test that touches name.txt builds a Module2 from a message-box sink, and sometimes a lock patience such as 50 ms. It reads entries through read_ini(path, section, key) and writes them through write_ini(path, section, key, value). write_ini returns 1 on success and 0 on refusal, and it shows a "File Error" message when the lock is held too long. NameFile takes that Module2 by reference, along with the messages and a view, and its init_name_file either leaves a set-up file alone or sets it up again. All of this works. The names are the only problem. "Module2" says nothing, and "ini" and "init" hide what actually happens: values are read from and written to a sectioned profile file, and the name file is opened or created.

I'm renaming the class to ProfileStore, which fits the profile_text header that sits beside it. Its methods become read_value and write_value, and init_name_file becomes open_or_create. I considered NameStore, but this class is a general section/key store that NameFile uses, not something about names specifically. So "profile" is the better fit. I'm also keeping the call shapes exactly the same: same argument order, same std::int32_t return, same constructor with an optional patience. That way every call site changes only in spelling.

Since no behaviour changes, the edge cases are the ones the tests already cover. Concurrent forked writers must lose none of the 240 renames. A writer facing a lock held past its patience must leave the file byte for byte, report the busy message with the path, the 50 ms and the .lock file, and then succeed once the lock is released. A second first start, running while another holds the lock, must keep the file the first one set up. The GB2312 and UTF-16 round trips must keep the file's encoding. Line breaks must be refused, and values must be cut to 254 bytes on read-back. None of these should shift. If any of them does, something other than a name changed.

Several other places need to follow along. These include the header itself, which becomes names/profile_store.h, and every include of it, where I keep the include blocks sorted. They also include the lock tests, the Windows-encoding tests with their Utf16FileTest fixture member, the fuzz-style start_up and write_and_read_back helpers with their parameter types, and the benchmark's BenchNames, where the longer write_value call now needs wrapping. Comments that say "through Module2" should name ProfileStore as well. NameFile's constructor parameter and its own member names probably need the same rename, and I'll grep the whole project so that no Module2, read_ini, write_ini or init_name_file is left anywhere.

No new test is needed. The existing suites already pin down what the renamed API must do, so the check is that they build against the new names and pass unchanged. The benchmark should also still compile and run its create, load and write rounds.